A transfer's owner currently has to implement several separate callback interfaces: link messages, the decoder's endpoint and the transfer observer. The decoder also writes the received files itself, so "what happened" is spread across several calls. The transfer code is being reworked so that an owner gets a single observer with one report per transfer, and the decoder only decodes. The USB and serial benchmarks must keep building against that shape. They must still measure the same paths and still fail loudly when a frame does not complete.

Today the benchmark's `Quiet` class derives from `LinkMessages`, `TransferObserver` and `TransferEndpoint`, and stubs out everything. It is passed twice to `TransferSession`, and again to `UsbLink` and `SerialReceiver`. It counts a completed frame in two places. `transferEnded` counts when the ending is `received`, and `projectReceived` counts in the bare block loop, where `Quiet` is the `FrameDecoder`'s endpoint. The bare loop also has to give the decoder a received-file path and a link kind, because the decoder writes files and needs to know the link.

In the reworked transfer code, the session owns everything after the last byte. `FrameDecoder` takes no endpoint. Its `feedReceivedBytes` returns an optional completed frame carrying the bytes and a project result. `TransferSession` takes only an observer. It announces the end through `frameCompleted` and writes the project and raw files itself. It then calls `transferEnded` once with a report that has an outcome. The links no longer take a `LinkMessages`. So `Quiet` only needs to be a `TransferObserver`, and the constructors lose their extra arguments.

The count needs care. The benchmarks set the received path to `absentPath()`, so writing is meant to fail. In the new `keepFrame`, a frame that decodes and then fails to write ends as `cannotWriteReceivedFile`. A frame that does not decode ends as `frameRefused`. So `Quiet` should count exactly `cannotWriteReceivedFile`. That keeps the "a frame did not complete" check meaningful, because a refused frame still fails the benchmark. Counting any `transferEnded` would hide decode failures, since the report is delivered exactly once per `begin()` whatever happens. A failure to write the raw file is reported separately and does not change the outcome, so it must not affect the count. I'll leave a comment on `Quiet` saying why that outcome stands for success here.

For the bare block loop, I'll drop `Quiet` entirely and count from the decoder's return value: a completed frame whose project is ok. This makes the loop purely decoding. Previously the decoder was given a path and probably attempted to write files, so the ratio against the session path probably shifts a little, since file handling now happens only on the session side. That is the honest comparison: link and session overhead against bare decoding. `decoder.reset()` per iteration stays. The blocks/s counter and the skip-on-mismatch check are unchanged apart from using the local `decoded` count.

Nothing else in this file should need changes. The serial benchmark only changes its constructors, and its pseudo-terminal setup and `start()` failure path stay as they are. I should confirm that `frameOf` builds a frame with members, so the write is actually attempted and fails rather than ending as `noMembers`. The check to pin down is that every iteration of each benchmark yields exactly one counted frame. A deliberately corrupted frame should make the loops report "a frame did not complete" instead of passing silently.